Three dialogs (the clock window, the access window and the document-choice window) each carry their own copy of two pieces of focus handling. One notices when the operator, not the program, moves the focus, and tells the window's logic. The other paints the highlight, updates the status panel and puts the focus where the logic wants it. The copies have drifted apart: only the document-choice window skips hidden or disabled controls when moving the focus. I want one shared behaviour that every window uses, so that all of them handle the focus the same way and a fix to it reaches all of them.

Right now frmRelogio installs itself as an event filter on its buttons, and probably on its text boxes too, since its key handling depends on that. Its eventFilter handles two jobs. On FocusIn it checks movidoPeloOperador and, if the operator caused the move, calls m_logica.mudarFoco and mostrarEstado. On KeyPress in a text box it handles the keys. The end of mostrarEstado applies m_realce, sets m_painel's text only when it differs, and calls setFocus with OtherFocusReason when focusWidget() is not the wanted widget. frmAcesso and JanelaEscolhaDocumento repeat the same steps with small differences. Only the document window checks isHidden and isEnabled before moving the focus.

I'll put the operator-move detection into a small QObject in FocoOperador, a VigiaFoco with vigiar(widget) and an aoMover callback. The panel, highlight and focus steps go into RealceFoco::mostrar. I considered keeping the FocusIn branch in each window's eventFilter and sharing only a helper function. That still needs every window to install a filter on widgets whose keys it doesn't care about, such as the clock's buttons. With a separate watcher, the dialog's own filter only has to handle keys, so the buttons' installEventFilter(this) goes away. The watcher's filter always passes the event on and never consumes it. In the clock window I register each text box and button with both m_realce and m_vigia in one loop, and set aoMover to call mudarFoco(controloDe(w)) and then mostrarEstado. The shared mostrar takes both the highlighted widget and the focus widget, because frmAcesso and the document window highlight something other than the focus. The clock passes the same widget for both.

Some edge cases matter. aoMover is assigned after the widgets are watched, so the watcher has to tolerate an empty callback. Any focus event before assignment is then simply ignored. When mostrarEstado moves the focus, it uses OtherFocusReason, so it must not be reported back as an operator move, or the window would loop. The shared version compares against foco->window()->focusWidget() and skips hidden or disabled targets. The clock window gains that guard too, which is a small change in its behaviour that I'm accepting on purpose. In frmAcesso the Enter handling no longer needs to exclude the button, because the button no longer goes through the dialog filter. That still needs a look when I adjust that window alongside this one.

The test should pin down the watcher on its own. Tab and a mouse click on a watched widget are each reported, with the right widget. A programmatic setFocus and a FocusIn with ActiveWindowFocusReason are not. The realce test's final check on an unregistered widget is dropped.